Replay only accepts its own single-hand row list, while the recorder's samples are one timestamp plus a flat list of angles covering every recorded hand. To replay a recording today, callers must slice out one hand's columns and convert them. Replay should take a recording directly, with the caller choosing which hand to drive. It should reject rows whose angle count doesn't match the recorded hands, and rows with negative times. Failures should keep naming the offending row and joint. The soft start and the timed rows should follow one consistent schedule.

Right now ReplayHand takes a vector of SReplayRow, each holding a TimeMs and a fixed array of kJointCount degrees. CheckReplay validates the speed factor against kMinSpeed/kMaxSpeed, requires a positive soft-start speed, rejects an empty list, and checks that times are finite and non-decreasing and that every angle is within 0..kMaxAngle. Replay then runs in two phases with two clocks. The soft start reads the hand, interpolates toward row 0 in kSoftStartStepMs slices on its own clock, and waits one step more. Then a fresh start clock times each row as (TimeMs − first TimeMs) / Speed.

The need is that recordings from the sampler are a different shape: one time and a degrees vector of hands × kJointCount per row. Nothing in this file can consume that, so every caller would have to repack it. I want ReplayHand to take the SZtRobotHandRecording plus a handIndex. The scheduling should move into a planning step, PlanReplay from ZtRobotRecordingUtils. It turns the recording, the hand's current angles, the speed and the soft-start speed into a flat list of steps. Each step has an atMs, the joint degrees and a row index, which is negative for soft-start steps. The loop here then only waits for atMs on one clock, converts degrees to tenths and sends them. I could keep the hand-rolled two-phase loop and just index into the wide rows. But then planning would stay tied to a live hand and the clock, and it couldn't be checked on its own.

Validation splits accordingly. CheckRows stays here and covers the recording itself. Times must be finite, not negative and not earlier than the previous row. Each row must hold exactly hands × kJointCount angles, and the message gives both counts. Every value must be in range, with the joint name taken from kJointNames[v % kJointCount]. The speed and soft-start checks leave this file, as do the out-of-line definitions of kMinSpeed, kMaxSpeed and kSoftStartStepMs. PlanReplay reports its failure through an error string that I return as Invalid at row 0. Whether PlanReplay rejects an empty recording, an out-of-range handIndex and a speed outside the allowed range still needs a look, because CheckRows no longer checks emptiness. SoftStartMs now takes the joint-angle type, so I fill `from` as SZtRobotJointAngles and pass recording.Angles(0, handIndex).

For the edge cases, InSoftStart has to be true before the position read, so a refusal there reports the soft start. That failure now also carries a message. While the loop runs, InSoftStart follows the current step. Row stays 0 during soft-start steps, and RowSent fires only for real rows, never for soft-start steps. After the last step, InSoftStart is cleared and Row becomes recording.rows.size(), as before. A stop during soft start still returns eStopped with InSoftStart set. Invalid now takes its message by value and moves it in.

Other code has to follow. Callers of ReplayHand and CheckReplay need updating, and so does anything that built SReplayRow. The sampler's fields are being renamed to lower-case degrees and timeMs in step with the recording rows. The header must declare CheckRows and the new ReplayHand signature, and probably drop SReplayRow.

Tests should cover the following. A row with the wrong angle count is rejected with its index. A negative or decreasing time is rejected. An out-of-range angle names the correct joint for the second hand. With a two-hand recording, handIndex selects the right columns. RowSent sees each recording row exactly once and never a soft-start step. A stop during soft start leaves InSoftStart true. A failed position read yields eRefused with the new message. A successful run ends with Row equal to the row count.